Bitmap files that claim enormous dimensions, such as 3000000 x 2000000 or 2147483647 x 6, currently fail only once allocation runs out of memory, with "EOSError 12". That message blames the system rather than the file, and it depends on how much memory the machine has. Such claims should instead be refused up front, before anything is allocated. The error should be an EInvalidGraphic that states the claimed width and height and the pixel limit. The corpus expectations for these files should then match the new message.

The bitmap corpus test currently maps reallybig.bmp and the image-rs Bad_height, Bad_reallybig and Bad_width files to kNoMemory, which is "EOSError 12". So the reader accepts the header's width and height and only fails when the storage request is too large. That outcome is wrong in kind, because the file is at fault, not the system. It is also fragile, since a machine with more memory might get further.

The reader should refuse any claim of more than 134217728 pixels with "EInvalidGraphic: Image of W x H pixels is over the limit of 134217728 pixels". I'll replace kNoMemory in this file with a small helper that builds the message from a size string like "3000000 x 2000000". That keeps each expected size readable in the failure table, and the now-unused constant goes away.

The check multiplies width by height, so it has to be done in 64-bit arithmetic. With values like 2147483647 x 6, a 32-bit product would overflow and could slip under the cap. Top-down files have a negative height, so the count must use its magnitude. The same cap should apply to core headers and run-length files, and unit tests should pin each of those cases with a lowered cap, including a picture exactly at the cap, which still reads. Some other expectations still need a look. A width over 65535 probably keeps its memory error, and the hostile-file and icon tests that used to expect out-of-memory or a successful read of a huge short file will now expect the limit message.